Players cannot set a rally point on a building that trains units, so new units stay where they spawn. The world needs to hold a rally point per building, set by a player's click. That state must count in the match hash and dumps, because it is part of the game state. Matches in which no rally is set must keep exactly their current hashes.

The world is getting a new list of rally points, World::Rallies. Each point records a building index and X, Y in world units. This file describes the world's fields to the hashing and dumping walker: kWorldFields lists each member with its uses, and the FieldsOf overloads hand each record type its field tuple. A new record type reachable from World therefore needs its own field tuple, here Object, X and Y, plus a FieldOf overload. Without that overload the walker probably cannot descend into the list. Rally points change where units walk, so they belong in the hash and the dump. They are not like Ground, which is marked 0 because only drawing reads it.

The tricky part is existing hashes and dumps. Walking an empty list probably still contributes its length or name. That would shift every recorded hash even in matches that never set a rally. So I mark the field kOnceSet, which skips it while the vector is empty. A test should confirm that a world with no rallies hashes and dumps exactly as before. It should also confirm that setting one rally changes the hash, and that the dump shows Object, X and Y.